The fused converters that read Shift_JIS (to UTF-8, EUC-JP and JIS) are slower than they should be on ordinary Japanese text. Each kernel runs its own loop that checks the input end and output limit on every character and branches on whether it sees ASCII, half-width katakana or a double-byte pair. In prose that kind changes every few characters. I want these conversions faster, with output that stays byte-for-byte identical to the reference engines. The rarely-used lead bytes should still go to those engines. The JIS writer's escape state must still carry over correctly between calls.

Today each of sjis_to_utf8_kernel, sjis_to_euc_kernel and sjis_to_jis_kernel has a `convert` that loops while `text != end && out < limit`. Inside, it branches three ways: ASCII through `copy_ascii_block`, half-width katakana written directly, or a pair checked against `is_sjis_lead_byte` or `is_plain_sjis_lead_byte` and `is_sjis_second_byte`. Anything it cannot take ends the loop and goes back to the chain. The UTF-8 kernel indexes `sjis_pair_utf8` by `sjis_lead_row(b) * sjis_columns + (second - 0x40)`. That means a range test on the column, then a test for a zero entry. The EUC- and JIS-reading kernels follow the same pattern, and the flat tables are changing under all of them.

There are two costs. The first is the bounds tests, which every kernel repeats on every character even when the end of the input is far away. The second, for UTF-8, is the branch on character kind, which mispredicts often. My plan is to make each kernel describe a single step, templated on `Checked`, with `has_bytes<Checked>` and `copy_ascii_block<Checked>`. A shared driver can then run an unchecked fast path while there is room and a checked path near the end. That driver probably lives in the fused header, and I still need to look at how it uses `growth` to keep `out` under `limit`, since an ASCII block writes several bytes per step. Stateless kernels inherit `fused::stateless`. The JIS kernel exposes its `status` through `take_state` and `give_state`, so the driver can hold it in a local and write it back.

For Shift_JIS to UTF-8 I remove the branch instead of sharpening it. The pair table becomes 256 columns per lead, with an empty row 0 that `sjis_lead_offset` gives to every byte that leads no pair. Alongside it sits `sjis_single_utf8`. I look up both and take whichever entry is non-zero, using `fused::either`. The packed word now carries its source length in bits 28–31, so the step advances by `packed_source_length` without knowing whether it read one byte or two. I considered keeping the three-way branch with a wider table, but that keeps exactly the misprediction I am trying to remove.

For EUC and JIS I keep the arithmetic from ansi_sjis.h. I pull the lead and second-byte test into `plain_sjis_pair_to_jis`, which returns 0 for anything that is not a plain pair, so each kernel has a single failure test. In the JIS writer, `announce(jis_K2)` still comes only after the pair has been validated, so a rejected pair emits no stray escape.

The edge cases need care. When a lead byte is the last byte of the input, `next` is 0. Second byte 00 has no entry in any row, and a lead byte has no single entry, so the step returns false and the chain sees the truncated character. Second bytes below 0x40 now land inside the row rather than failing the old column check, so the generated table has to leave them zero. Lead 87, ED–EE and F0 upward must keep failing `is_plain_sjis_lead_byte`. I am also correcting the header comment, because those bytes go to the direct engines.

Tests should check that output from every kernel matches its reference chain byte for byte. The inputs should mix ASCII, katakana and pairs, and include invalid second bytes, a lead byte as the last byte, and the excluded leads. Splitting the input at every offset should also give identical output, which covers the checked path and the JIS state carried between calls. Finally, output buffers should sit exactly at the growth bound.